Each place that needs an editor view data builds it itself from the properties' view-data class. That means an editor kind that adds state to its view data cannot do it in one place. Editors, cells, previews and size measurement should all get their view data from the editor's properties. A cell or editor should then be measurable without each caller constructing a view data by hand.

Right now TcxCustomEdit::CreateViewData takes GetActiveProperties(), wraps GetViewDataClass() in a TcxCustomEditViewDataClass and constructs it with the properties, active style and FIsInplace. The tests repeat that construction too. Since every caller builds the object itself, a properties subclass that wants to set extra view-data state, or mark a sample as a preview, has no single hook. I'm making a virtual CreateViewData(style, inplace, preview) on the properties the one factory. The editor keeps only its own setup afterwards: content params when in place, Edit cleared while property changes are locked, and the window handle.

Keeping the class lookup in the editor and adding a post-construction hook would still leave the construction duplicated, so the factory is cleaner. The size helpers on the properties can then use a temporary owned view data. The tests' MakeViewData helpers switch to the factory. A test should count that the editor's own view data comes through an overridden CreateViewData. It should also check that a preview is of the properties' view-data class with PreviewMode set, and that a plain one keeps the style and in-place flag.